The page audit program builds its own copy of the program's startup: it creates the Tavrel, global and screen objects, sets up the theme and metrics, and hands every context property to QML one by one. Whenever the real program's startup changes, this copy falls behind, and the audit checks pages under conditions the program never runs. It also always forces the software renderer, even when a real display is available. The audit should publish exactly the same objects the program does, and fall back to software drawing only when there is no display.

Right now `main` in the audit sets everything up by hand. It news a `TavShunt` and connects its `writeMessage` to `onWriteMessage`, builds a `GlobalShunt` and runs `makeTheme` and `makeMetrics` on it, and creates a `ScreenListModel` and an `InputShunt`. It stores all of these in `processObjects()`, sets `publishAdapters` to a lambda, registers the `SectionListModel*` and `ScreenListModel*` metatypes, and puts `consoleModel`, `serverModel`, `tavrel`, `inputs`, `global` and `screens` on the root context. That is a second copy of the program's wiring, and it needs five includes and `QQmlContext` only for that. Any name the pages start to depend on, or any step the real startup gains, silently goes missing here. The audit would then report findings the program doesn't have, or miss ones it does.

The fix is to put that wiring in one place the program and the audit both call, `publishProgramObjects(engine)` from `control/program_objects.h`. The audit then only needs handles to the objects it drives. It reads `objects.tavrel`, cast to `TavShunt*` because that field is probably typed more loosely, plus `objects.global` and `objects.screens`. The other route the code suggests is to keep patching the hand-written copy whenever the program changes, which is how it drifted in the first place. So I'd rather share the code than sync it by hand.

Order matters. The call has to run right after the engine exists and before anything reads `processObjects()`, or those pointers are null. I also need to confirm that the shared function really covers everything the audit depends on. The `writeMessage` to `onWriteMessage` connection has to be in it, otherwise the console lines emitted for levels 0 through 11 never reach `consoleModel`. The theme and metrics setup, `rememberEngine`, the `publishAdapters` hook and the metatype registrations need the same check, since the adapters and sections pages need them. I still need to look at how the program's own `main` calls it, so both really go through the same path.

The renderer line changes separately. Forcing `QSGRendererInterface::Software` every time means that on a machine with a display, the pictures come from a different backend than users see. Without a display there is no OpenGL, so software is still needed there. I'll set it only when `QGuiApplication::platformName()` is "offscreen", with a comment saying why. That check has to come after the `QGuiApplication` exists, which it already does.

In the page-controls test, the repeated blocks that clear the adapter registry, maybe push one adapter, and refresh the models fold into a `keepOnlyAdapter` helper in the same spirit: one copy instead of several. To check the result, the audit should run headless with the offscreen platform and still print its "checked N" line. The console page should show all twelve levels, and the Lobby screen from `applyScreens` should appear. This confirms the shared setup published `tavrel`, `global` and `screens` where QML expects them.